The arrow keys and Backspace cannot steer or shake when a joystick or a Linux accelerometer is present. On a desktop, joystick 0 is often an idle gamepad that reports zero, which leaves no way to play. Held keys should win over every other tilt source.

Right now ReadTiltAxes checks its sources in a fixed order: joystick 0's axes 0 to 2 if a joystick exists, then the IIO accelerometer through ReadTiltSensor, and only then TiltFromKeys. The keys are the last fallback. Any joystick, even a gamepad lying untouched, hides them completely, and so does a working sensor. I can't just move the key path to the front, because TiltFromKeys always returns something. With nothing held it returns a flat, still device, which would mask the real sensor. So I need a separate check for whether any tilt key is held: Backspace or one of the four arrows. Only when one is down do the keys override the other sources.

I'll fetch the key state once and use it for both the check and the final fallback. The header also needs the new helper declared, and its comment should state the new order of sources. The test should fake an accelerometer and hold Left. x should then be the key value, -19661. After Left is released, the same ReadTiltAxes call should return the sensor's reading again, so a held key doesn't leave anything behind.